Two of our widget tests, the frame pacer test and the steady scroll bar test, each carry an identical private helper that spins the event loop until a condition holds or ten seconds pass. Qt's test library already offers this wait-for-a-condition-with-a-timeout facility. The copies are duplicated code we have to maintain, and each needs its own timer and std::function includes. I want both tests to use the standard Qt facility instead. They should wait for the same conditions, keep the same ten-second limit, and check exactly the same drawing counts and values as today.

Right now both test files define a RunUntil helper in their anonymous namespace. It starts a QElapsedTimer and loops while the predicate is false. Each pass calls QApplication::processEvents with WaitForMoreEvents and a 20 ms cap. If more than 10000 ms have elapsed before the predicate holds, it returns false. Every call site wraps it in ASSERT_TRUE, so a timeout fails the test at that point. The two copies are byte-for-byte the same, and nothing about the pacer or the scroll bar needs custom behaviour from them.

QTest::qWaitFor does exactly this job. It takes a callable and a timeout in milliseconds, processes events while waiting, and returns whether the predicate became true. Both files already include QTest and use QTest::qWait and qWaitForWindowExposed, so nothing new is pulled in. Passing 10000 keeps the same limit. I am choosing this over moving RunUntil into a shared test header, because a shared helper would still be our code to maintain when Qt already ships the equivalent.

One difference needs care. qWaitFor's internal polling granularity is not necessarily the 20 ms slices RunUntil used. The assertions made after each wait depend only on the predicate having become true and on what was drawn, not on how many loop passes happened. The pacer test's counts, such as first->Drawings equal to drawings + 2 after drawingHeld clears and still after frameRunning clears, should therefore be unaffected. That is probably fine, but I will check that no wait is relied on to stop early, before a further timer fires. In the scroll bar test a fixed QTest::qWait of three frames follows the first wait, and that stays as it is.

Beyond swapping the calls, the QElapsedTimer and functional includes become unused in both files, so they go. No new tests are needed; the existing ones are the check. They should still pass with the same expectations: drawn values 30 and 130, the drawing counts, and Drawn reaching 32 after the held repaint.